The source files don't match the project's formatting style. There are long expressions that run past or are wrapped short of the column limit, switch cases written on one line, and include blocks out of order. Every file should look the way the project's formatter would produce it, so that style noise stops showing up in reviews and later real changes stay clean. Behaviour must not change at all.

In the archive reader, the libdeflate header sits after the standard headers instead of at the top of the system include block. The readU32 helper breaks its expression earlier than the column limit needs. The resultText switch puts each case and its return on a single line. The same kinds of drift show up in other files: calls and ternaries wrapped by hand, one-line switch cases, and includes out of alphabetical order, such as Vegetation and ResourceManager. I'm treating this as a whole-tree reformat under the existing formatter configuration, not a series of hand edits. That keeps every file consistent with what the tool emits, so the next person who runs it gets no churn.

I can't rely on the reorder being harmless, so the include placement needs a check. Moving <libdeflate.h> and <zlib.h> ahead of <cstring> only sorts them; it adds and drops nothing. Still, it's worth confirming that those headers don't depend on anything that previously came before them. None of the code's semantics change: readU32 still ORs the same shifted bytes, and resultText still returns the same strings for each libdeflate_result. The existing tests should pass untouched, and a build plus a formatter check in dry-run mode should report no differences.